The zone editor refuses OK by turning fields red but never says why. A deletion silently takes related strategies and card entries with it. There is no way to see what was edited against the file. Escape or Cancel throw away edits without asking, and Escape in a week cell closes the whole editor. Enter in the strategies table could press OK.

I want:
- a visible reason line and tool tips on week and default cells;
- a Changes list;
- a discard question only when something really changed;
- Enter to stay in the table;
- a KML export name typed without an extension to get ".kml".

Edits should not be lost to a keystroke.

The test drives the zone editor through short text steps in `act()`, checked against a fixed list of verbs. Today it can check what is red, but not what the editor says. The "export" step only says "kml written" when the preset `kmlFile` exists. The refused strategy editor reports only which of its fields are red. Nothing covers closing the dialog: there are no Escape, Cancel or Enter steps, and no check on whether a question appears.

Several new verbs pin down the behaviour I want.

- **reason:** compares the text of the `reason` label when it is visible, and "" when it is hidden. A step like "reason " after fixing the week checks that the line goes away.
- **tip and defaultTip:** read tool tips from `weekDistrib` and from column 2 of `strategies`. This shows cards listed as "06:00 Day, 22:00 Night" follow a renumbered strategy. It also shows an empty day says "Monday has no day card".
- **changes:** presses `showChanges` and joins the `changes` list with " / ". A rename and its undo should end in "No changes.".
- **Refused strategy editor:** the "said" text now also carries that editor's own `reason` label. That is why the existing row for an XML-unsafe name now expects the fault twice, and a taken id is said with "Another strategy of the zone has the id 3".

Closing steps cannot go through `PopupAnswerer`, which would answer or close the discard question itself. So I handle them first in a separate `closingStep()`, before the answerer is built.

- A `QTimer` polls every 10 ms for visible top-level `QMessageBox`es.
- Each one it finds is recorded as "objectName: text" into `said`.
- It clicks the button whose text matches the answer, or closes the box if none does.

`QCOMPARE` and `QVERIFY` return void from the enclosing function, so inside this bool function I wrap them in immediately invoked lambdas. The new `closing()` test checks `QTest::currentTestFailed()` after each step so a failure there still stops the run.

A new `closing` data set states the rules.

- Untouched: Cancel and Escape close at once, with no question.
- After choosing in a week cell: the first Escape only closes the cell editor, and the dialog is still shown. The next Escape asks `discardChanges` and "Keep editing" keeps it open. Cancel with "Discard" rejects it.
- A choice that is set back to its original value is no change: Cancel then closes without asking. So the editor must compare against the file, not keep a dirty flag.
- Enter on row N moves to N+1, or stays put on the last row because of the `std::min`. OK must never be the default button.
- At the end, `said` must be empty, every question having been checked. The `finished` signal must fire once with `Rejected`, or not at all.

For export, an optional typed name sets `kmlFile` inside the temporary directory. The step then lists every "outlines*" file there, so "export outlines" must produce exactly "wrote outlines.kml" and no extensionless file.

The reason texts for deletions are fixed in wording: "Strategy 2 \"Night\" deleted; its entries removed from day cards 1 and 2". They include plural card numbers and the final "Area 3 \"Centre\" deleted", so the editor must build them in that order. The weekday list is joined with ", " and ends in "have no day card". That text comes before "No strategy" or "No default strategy".

Beyond the test, the editor needs:
- the `reason` label;
- the `showChanges` button, translated as "Изменения" in the Russian set, which `followsTheLanguage` now checks;
- a `changes` list;
- the discard question, with "Keep editing" and "Discard" buttons.